When nothing is playing, the library still uses CPU. Pausing the SDL output device does not stop SDL's audio thread: it keeps waking every period to write silence, so an idle application shows steady background load. An idle library should use no CPU at all. Starting playback afterwards must still be quick, well under a millisecond of added latency, and freeing the library must still shut down cleanly.

Today the callback sets pause_requested_ when it finds nothing playing. The decoder thread's service() then calls pause_if_idle(), which checks the stream table and calls SDL_PauseAudioDevice(device_, 1). ensure_running() unpauses. But a paused SDL device only stops calling our callback. Its thread keeps looping and writing silence every period, so the idle cost remains. I could close the device when idle, but reopening it is slow and can change the negotiated spec. Instead, after pausing, the decoder thread takes SDL_LockAudioDevice and holds it. SDL's thread then blocks in its own loop before it would call us, and it uses nothing.

The lock has to be released by the thread that took it, so the decoder thread alone takes and releases it. A parked_ flag sits next to running_ in the header. A park_requested_ atomic replaces pause_requested_, and an unpark_requested_ atomic is added. When ensure_running() finds the device parked, it sets the unpark request and wakes the decoder. The decoder calls unpark(), which unpauses (SDL's lock is recursive) and then unlocks. The pause must happen outside list_mutex_, because it waits for a callback in progress, and that callback takes list_mutex_. init() should park right away, since SDL opens devices paused. On free, SDL_CloseAudioDevice would deadlock against our held lock. So DecoderThread needs a stop() that runs a finish hook (unpark) on its own thread before joining, and free_locked() calls it first. A test must no longer expect trailing silence after a stop. It should check that the sound is cut at the right length.